Entity tile collision does more work per entity than it needs to. For every entity, every tick, it fetches the collision map again and looks up each nearby tile's attribute and then its response. Most entities touch nothing solid. The update loop should make this cheaper without changing any collision result.

Right now entityTileCollision(entity) gets the collision map on its own. readTiles turns each cell into an attribute through m.attributes and then into a response through Responses.of. It fills the attributes on every call, even when no tile responds, which is the usual open-air case. Nothing writes the map during the entity update. So the map, and the mapping from tile number to response, cannot change across that walk.

My plan is to read both once per update into a pass that holds the CollisionMap and a 256-entry responseOfTile table. updateEntities builds the pass and hands it to each call. readTiles checks responses straight from the tile bytes and only reads the attributes when something responds. To match the table byte, TileResponse gets a uint8_t underlying type. A map with null attributes fills the table with zeros. Off-map tiles keep the slow path, where -1 means no response. I'd rather pass the pass explicitly than cache it in globals, because a global cache could go stale silently. Other callers of entityTileCollision still need a look. A test should show that collisions on solid tiles, slopes, water and the map edges come out the same as before.